Tests that drive the tray icon have to pass raw Windows mouse message numbers, such as 514 for left button up and 517 for right button up. That ties the headless test harness to Win32 details and makes the tests hard to read. Tests should be able to say plainly that the user clicked the icon with the primary or the secondary button, released over it.

Right now HeadlessApp::trayMouse takes an unsigned message and passes it to tray.mouse. The recording tray icon delivers it to the window in the icon's record, and the program turns that into a form mouse move whose X is the message number. The tray service is being reworked around a TrayClick enum with Primary and Secondary values, a TrayIconState, and a click handler in place of the mouse sink. So the harness entry point becomes trayClick(TrayClick) and calls tray.click. The modal check comes first, as before. If the recording tray reports that no icon is shown, the call still throws logic_error with the same "there is none" text. A test should pin down that a primary click opens the menu, that a secondary click toggles pause, and that clicking with no icon present throws.

Separately, the items accessor on controls apparently now returns a vector by value, and the header's items helper changes to return by value to match. Binding a const reference to that temporary would still extend its lifetime. Even so, I'll take the copy by value in select and pickComboItem, so that the find over items plainly works on an object we own.